The compress command's summary line is misleading when it is run with --like ORIGINAL. It reports how many files were compressed and moved, but not how many were kept exactly as ORIGINAL stores them, and that is what users want to know to judge the result. Passing "-" as ORIGINAL also needs a clear error, because standard input cannot be the original ROM. "END" in file ranges should keep meaning "up to the last entry".

Today readIndex turns "END" into INT_MAX, and that is the only reason climits is included. The compression job now has its own CompressionJob::lastEntry, and the tests use it for open-ended ranges. I'd rather the command name the same sentinel than repeat a raw INT_MAX that has to agree with it by accident, so I switch to it and drop the include. In run, --like already refuses an empty value. I add a refusal for "-", saying ORIGINAL cannot be standard input. The ROM itself may come from standard input, so the original has to be a real file. Without this check, "-" would probably be treated as a file path and fail with a confusing message. The check comes after the empty check, but the two can never both apply, so the order does not matter.

RomJob::Result gains keptFiles, the compressed files kept as ORIGINAL stores them. successLine should report it next to the compressed count. That makes the message longer, so it needs one more placeholder, and every later .arg has to shift along to keep the order right: moved becomes %6 and checksums %7. A test should check the exact text of the success line with keptFiles set, and should check that "--like -" is refused with that message.